The settings store keeps its data in a QSettings INI file. A write only reaches the disk later, when it is flushed. Nothing stops another process from writing at the same moment, and a crash mid-write can leave the file half-changed. We want each change to be on disk when the call returns and to land whole or not at all. A change made while another process is writing should be refused, not mixed in. The test rig has to check all of this the way an outside process would.

Today the test rig's put() calls saveSetting and then flush(), because QSettings holds writes in memory. onDisk() copies the file to a new name before every read, because QSettings answers all objects on one path from a per-file cache. With the store moving to an SQLite database on non-Windows systems, both workarounds go away. Each saveSetting commits before it returns, so put() just calls it and the comment changes to match. Reads go through a second connection, as another process would make, which is why the contents() comment now says so. fileBytes() has to cover the database and its log file, since the on-disk state now spans more than one file.

For the rig itself, the tests need a way to act as a rival writer. I'm adding a nested Writer class that opens its own sqlite3 connection on the store path. It tries to take the write lock and reports through holds() whether it got it. holdWriteLock() gives tests one of these. While it is alive, the test "changeWhileAnotherProcessWritesIsRefused" should see the store's change refused and the disk left unchanged. A static runSql is also needed so tests can damage or prepare database files directly, the way another program would. Tests should pin down that a failed transaction leaves the store as it was before. They should also pin down that a damaged file is kept aside before anything is written.